When a late copy of a render target is delivered back into guest memory, it can overwrite pixels the game's CPU wrote after the copy was recorded. This happens when those writes have not been noticed or listed yet. The game's newer pixels should survive delivery, so frames do not show stale GPU output over fresh CPU writes.

Today Deliver calls WriteRowsAround with the copy's rows, skipping only the rectangles in written[s]. Those rectangles come from memory copies and CPU writes that a target has already taken. A CPU write that lands in guest memory but is not taken yet is invisible to that list, so the late copy goes straight over it. The header has WriteRows and WriteRowsAround, and neither can see such writes. I want a sibling, WriteRowsKept, that also takes a per-ring record of what memory held. Outside skip it writes a pixel only where guest memory still equals the record, and it leaves the game's pixel everywhere else.

Outside skip, the record then takes packed's value for every pixel. Where the game's pixel was kept, this means the record differs from memory, so later comparisons still treat that pixel as changed. I compare a whole span first and fall back to per-pixel checks only on a mismatch. The caller has to keep that record, use the fast path when the epoch has not moved, and refuse delivery while a copy is writing.

For a case the ring cannot list, I also want ChangedRuns to turn an incremental upload's alpha-255 pixels into one-row rectangles. It returns at most limit + 1, so the caller can tell there were too many.

Tests should pin down that mismatched pixels are kept, that the record is updated across skips, and that limit + 1 is returned on overflow.